When a second sensor records at the same time as the recording and carries the same device id, its samples land in the file as runs at a different offset between the sync clock and the microcontroller clock. Today the planner keeps both offsets and orders them together, so the output mixes two sensors' data. What is wanted is for those foreign runs to be left out and reported as another sensor's when the recording clearly outweighs them. When the file cannot tell which side is the recording, both should be kept and a warning should say so.

Right now `judge()` leaves kept chains in `kept_`, keyed by offset class and first sync time, and `order()` then places every kept offset. That is right across a restart, where the microcontroller clock starts again and the sync clock runs on. No single sensor's events, though, produce two offsets whose kept chains share times on both clocks at once. Within a boot the microcontroller clock only counts up, and across a restart the sync clock keeps going. So two offsets that overlap on both clocks mean two sensors, and the order step interleaves them as if they were one recording.

I will add a pass after `judge()` and before `order()`. For each kept chain I take its sync span (`first_sync`/`last_sync`) and its microcontroller span (min and max of `stm` at the head's first and tail's last sample), and I sum kept samples per offset. I sort the chains by sync start and sweep them, stopping the inner scan once a chain's start passes the current chain's sync end. Wherever chains of different offsets also overlap in stm, I set a bit in each offset's clash mask. Then I try every subset of offsets, keep only those where no two members clash, and take the one with the most samples. Each clashing offset outside that set belongs to another sensor: its chains get a new `Verdict::other` and leave `kept_`. That only happens if the best set holds at least twice the offset's samples. Otherwise I record the offset's earliest run in a new `Plan::undecided` and keep it. `say()` marks `other` pieces with `other_sensor`, and the report side gives both cases their own line kinds.

Trying every subset is exponential, so I cap it at 12 offsets. Above that, or with a single offset, the pass does nothing and `order()` handles them as before, keeping the file's places between overlapping offsets. A greedy choice, such as dropping the lighter side of each clashing pair, could break a chain of clashes the wrong way. With few offsets the exact answer is cheap. Because the comparison is strict, ties go to the first subset found. An offset with no clash is skipped outright and never counts as another sensor's.

The twice rule only means something if "samples" counts kept samples. `samples_of` and the weight in `say()` currently use `c_.kept[last] - c_.kept[first] + 1`. That is a span of original positions, so it also counts positions dropped earlier, and those are probably exactly where another sensor's structures sat. I will count `last - first + 1` over kept indices instead, and make chain building use `samples_of`. For the same reason, `continues_in_file` stops stretching the allowed step by the number of dropped positions and allows one interval plus tolerance. Otherwise a run could bridge over a foreign stretch. I still need to check how this affects gap handling elsewhere.

The header documentation has to describe the new rule. `Placed` gains `other_sensor`, and the reporter needs a warning for left-out runs and one for undecided offsets. `plan_joined` probably should consider `undecided` too.

Tests should cover several cases. With two same-id sensors interleaved in time, where one has at least twice the other's samples, the lighter one's runs should come out with `other_sensor` and not appear in the order. With nearly equal sides, both should be kept and `undecided` should hold the lighter offset's first run. A restart where only the sync spans meet, or only the stm spans, should leave nothing out. And a run whose kept samples sit across dropped positions should now weigh only its kept samples and should not continue over a step longer than one interval.